Infra-red view and world flashes currently do not reach the per-surface extra light that the world renderer hands to the span drawer. With IR mode on, surfaces should be drawn with the IR extra-light value in place of their baked per-vertex light. A flash should add its current strength to the room's extra light until it decays, capped at full light. Without this, IR goggles and muzzle or explosion flashes leave the room looking unchanged. A test should pin this down.

The draw faces in `gSpanFaces` probably take their `extraLight` straight from the sector, while `drevRender_irMode` and `drevRender_flash` are tracked elsewhere. An earlier test already covers how the flash decays and when it ends. What I need to check is where each face's `extraLight`, `lightingMode` and `light` are chosen, and make that step take the IR state and the live flash into account.

In IR mode I want the face's extra light to be the first value passed to `drevRender_EnableIRMode` (0.3 here), not the sector's 0.1. The per-vertex light should be dropped: `light` is 0 and the face stays in one of the cheaper modes, at or below 2. I considered folding IR into the sector value, but it replaces the room's light rather than adding to it, so it should override.

A flash is different. It adds on top of the sector's extra light, so 0.1 plus 0.5 gives 0.6, compared within a small tolerance. The face should then use mode 3, which I take to be the one that combines extra light with per-vertex light. The sum has to be clamped: a flash of 2.0 must give exactly 1.0, and the face then drops to mode 0, full light on the default colormap, with no gradient left to shade. My test will build a small box with uneven vertex light so that evenly-lit shortcuts can't hide the result. It will check IR first, then disable IR and check both flash strengths, and finally reset `drevRender_flash` so later tests start clean.